Scanning a whole PDF through the file stream pays more than it should. The token readers step aside to another object, such as an indirect /Length or a parent node, and come back, and the way back reads the same part of the file again. Token scans must count bytes to find the end of the buffer. Every small write goes through a growing byte vector and an out-of-line call. Taking back bytes just written costs a truncate system call. The stream should serve these common cases from memory, while reads, writes, sizes and truncation stay correct.

Today TFileStream keeps one read block. FillCache flushes pending writes, then reads an aligned block of CacheSize bytes at the requested position into FCache, replacing whatever it held. When a reader jumps elsewhere, for example Analyst.ReadIntegerValue following an indirect /Length, and then comes back, the block it left is gone and the file is read again. Writes collect in a std::vector up to PendingLimit and are appended with insert, through an out-of-line WriteExact. Truncate always flushes and calls ftruncate, even when the cut falls inside bytes that have not reached the file yet.

For reading I keep a second block, FSpare, holding the block used before the current one. FillCache swaps the two, along with their starts and lengths, and if the swapped-in block already covers the position it returns true without reading. The unsigned comparison of Position minus FCacheStart against FCacheLength also rejects positions before the start. Otherwise it reads into the current block, allocating it lazily because the spare starts out null. A larger cache would not help. The pattern is two distant places visited in turn, and two blocks cover exactly that. Because the reading block's length is zeroed before ReadAt, a failed read leaves it empty and the spare still valid. The early return for Position at or past FFileSize comes before the swap, so that case leaves the buffers untouched.

The token scanners want a stop byte after the buffered bytes, so that a loop over a run of regular or white-space bytes needs no bounds count. Each block gets one extra byte, CacheSize plus one, and FillCache stores BufferEnd, a '(' delimiter declared in the header, at index Done after each read. This works for a full block and for a short one at the end of the file. A real '(' in the data still has to be told apart from the stop by position, and that stays the scanners' job.

For writing, the vector becomes a fixed array of PendingCapacity bytes, made on the first write, with FPendingLength. The common case is a few bytes appended to a non-empty pending run at its end. That path moves inline into the header, and it still clears both read lengths because the buffers mirror the file. Everything else goes to WriteExactSlow. It flushes when the write is not contiguous or would overflow the array, writes directly when Count is at least PendingCapacity, and otherwise starts or extends the pending run. FlushPending takes the length with std::exchange first, so a failed write is not retried by the destructor.

Truncate gets a cheap path. If pending bytes exist, the position lies within them, and FFileSize is no greater than the position, the file itself holds nothing beyond the cut. Shortening FPendingLength is then enough, and Size() still comes out right from the max of file size and pending end. If the file already extends past the position, the real ftruncate must still run. Every place that invalidated FCacheLength must now clear FSpareLength too: the write paths, CopyInKernel, both Truncate paths. Any other such place in the class still needs a look, since a stale spare would hand back old bytes after a write.

Tests should pin down several things. Alternating reads between two distant positions must return correct bytes, and read-after-write in both buffers must see the new data. The BufferEnd byte must follow the buffered bytes both at the end of the file and in a full block. A write that is then truncated within the pending bytes and followed by more writes must read back correctly and report the right Size. A truncate below the existing file size must still shrink the file. Writes of exactly PendingCapacity bytes, and writes that straddle the capacity, must land at the right offsets.